Several test files each carry their own private copy of the same helpers: a guard that switches the process's current folder for one test and restores it afterwards, and try/catch blocks that run an action and compare the caught exception's message. The raised-text helper already exists, but only inside the network test helpers. The copies drift apart and make failing-path tests long. The aim is one shared version of each helper that every test suite uses, so that expected-error checks become one line and behave the same everywhere.

In the HTML builder tests there is a local CurrentFolder class. It saves std::filesystem::current_path() and switches to the given folder, then switches back in its destructor. The image probe tests hold an identical copy. The fixture uses it through the inEmptyFolder member, set on emptyCurrentFolder, so that the probe's first lookup, the bare name, finds nothing by accident. The test for an undecodable image runs makeHTML inside a try block. It calls ADD_FAILURE if nothing is thrown and compares what() against the case's message with EXPECT_STREQ.

I'll move CurrentFolder into a shared support header and pull it in with a using declaration, so the fixture member stays as it is. The comment about why the folder is empty belongs next to that member now, since the class no longer lives in this file. For the exception check I'll reuse raisedText. I'll lift it out of the network helpers into a support header of its own, and the network helpers will include it. raisedText returns the message of E, "wrong exception: …" for any other std::exception, or "nothing raised". So one EXPECT_EQ against c.message covers all three outcomes, and the failure text still names the cause.

I considered keeping EXPECT_STREQ, but raisedText returns a std::string, so EXPECT_EQ against the const char* message compares correctly. Unlike the old code, a std::exception of the wrong type is now reported instead of escaping the test. The events, probeImage and modified checks after the call stay unchanged. The other test files get the same treatment, and the project tests share crlf and RecordingRecentFiles.